The subjects tree has no way to link a didactic unit to planned results by choosing them. The "link planned results" edit action on a unit should open the planned-results browser ("Обзор планируемых результатов") in a checking mode, scoped to the unit's subject and its set of planned results. Results the unit is already linked to, in any group, cannot be picked. Checking a folder that was never opened links every result inside it but not the folder itself. Afterwards the unit shows the new links, and each linked result lists the unit under its subject.

The subjects-frame tests cover most edit actions already, but nothing drives edit action 8, which links a didactic unit to planned results. That action needs a real planned-results tree that can work as a picker: check boxes, a subject and a set of planned results to scope it, and a record of what is already linked. I am writing that frame, and I want a test here that goes through the whole flow, from the modal browse container to the rows that end up in KRV3_DE_VPTGLINKS.

Before adding it I want to tidy two things in this test file. The local whenShown template builds its own QTimer::singleShot: it finds the active modal widget, casts it, rejects any other dialog and fails. Other test files need the same thing, so I will turn whenShown into a thin wrapper over a shared qw::test::whenModalShown and stop copying it. Also, init() connects dmKrv3->IBDatabase1 by hand: database name, embedded params with krv_role, then connect. The cores, dialogs and main-window tests repeat those three lines. I will move them into krv3test::connectDemoModel, which returns the test database, and keep the ok() check at each call site. I could leave the duplication in place, but a fourth copy only makes the next change harder.

The new test focuses unit 2025 under path {1004, 1110, 2025} and answers the dialog from inside whenShown. Inside the callback it checks that the dialog is a TfrmKrv3BrowseContainer with the expected title, and that its Frame is the planned-results frame in check mode with subjectID 1004 and vptgSetID 5004. It also checks that 5201 and 5207 count as already linked. Those two sit in different groups, and that is the point: the linked set has to cover the whole set, not only the open branch. I then open the first group and folder 5101 and record each child's ID and check type. I pin this as "5114:2", "5201:0", "5202:1", "5203:1", so an already-linked result gets no check box while the others do.

The edge case I care about most is a folder that was never opened. I check 5202 directly and also check the second folder, 5102, without loading it. The frame loads the children of a checked group whose kind is VptgFolder and that has a parent, so the results below it should be checked too. The test then pins three link rows for 5202, 5204 and 5205, and five rows for unit 2025 in total, which is the two it had plus the three new ones. That total is what catches the folder being linked under its own identifier. No prompt may come up along the way, since a confirmation here would mean something was treated as a conflict.

On the subjects side, the unit's first child is still a VptgFolder node. After reloading it holds four children, so the tree reflects the new links without any extra refresh step from the caller.

Last, I check the reverse direction on a separate frame. I create it, call Initialize, and set the same set, 5004. I find 5202 as the third child of the first folder and load its children. Among them there has to be a Subject node with ID 1004, and its one child is 2025. That checks that the link is readable from the planned-result side too, not just written.